The zone command tree mishandles room 0. In show-all mode, commands acting in room 0 get no "Room 0" heading, and filtering the tree by room 0 also lists commands that name no room. Room 0 should be treated like any other room.

Today `zcmd_tree` tracks the current room in an int that starts at 0. A heading is only pushed when a command's room argument differs from `current`, so a command naming room 0 before any other room never differs and never gets a "Room 0" item. Its line ends up at the top level. The same default means that with `filter_room` set to 0, every command before the first room-naming one, such as a leading G, counts as being in room 0. The root cause is that 0 stands for "no room yet" while also being a real room.

I'll make `current` a `std::optional<int>` that stays empty until a command names a room. Then the existing comparison against the argument works unchanged. The filter can compare the optional to `filter_room` directly instead of dereferencing it. Picking -1 as the sentinel would also work, but the empty optional says "none" outright.

The test needs a zone 0 holding a G followed by an M in room 0. In show-all mode the G should stay top level and the M should sit under "Room 0". Filtering by room 0 should yield only the M.